Every radio notebook, such as Vaskel and Zephrin, builds its pages by hand. Each notebook also has a long ShowConfig and SetConfigFromDisplay that pass specific config rows to each widget group in turn. The network-operation group can't be handled like the other row elements: its callers must pick out its operation and channel rows for it. I want this group to work like any other element on a radio page, so that the notebooks can add it once and stop listing its rows again for showing and storing.

NetworkOperationGroup is a standalone class with deleted copy operations. Its ShowConfig takes two rows by reference, one for the operation and one for the channel. SetConfigFromDisplay takes those two rows mutably. The notebook, for example VaskelNotebook::ShowConfig, indexes its row array with kNetworkOperationRow and kChannelRow and hands the results over. Other elements are moving to a shared RadioElement interface. MediumReservationField will take the whole row span and find its own row through RowControl, so it can sit in a generic element list. This group has two rows, not one, so the single-row RowControl base doesn't fit it.

My plan is to derive the group directly from RadioElement. The constructor will take operation_row and channel_row and keep them as members. ShowConfig will take std::span<const quor_config> plus the ConfigRows window, which this group ignores. SetConfigFromDisplay will take a std::span<quor_config>. Both index the span with the stored row numbers. All three methods become overrides. The copy deletions can go, since the base class probably handles that; I still need to check. The header switches from including quor_config.h to radio_element.h and adds <cstddef>. The VaskelNotebook constructor call then passes vaskel_rows::kNetworkOperation and kChannel through AddElement. Zephrin and any other users of the group need the same review.

Behaviour must not change. The disabled state for an access-point word, the dependent channel row, and the stored choice and channel text should all come out as before. The only difference is where the rows come from. The span is indexed without a bounds check, so the row numbers must fall inside the radio config array. A test should build the group with known row indices, show a config, store it back, and confirm that the right rows are read and written. It should also check that the box stays disabled when an access-point word is stored.